Recording an MPEG program stream (MPEG-PS) source gives files whose video plays wrongly. Pictures that start inside a PES packet carry no presentation time, so the recorder shows them at their decode time. With B-pictures this puts them among, or before, pictures that should come first. Decode times also come through a few frames off, because the reader hands one picture's timestamp to another. Recordings of such sources should keep every picture, including the last one, with decode times one frame apart and each picture shown in the order its header gives.

Today `WritePacket` only invents timing when a packet has no decode time at all. In that case it numbers the frame from `next_dts`. For a video packet that also lacks a presentation time, it lazily builds a `PictureOrder` and asks it where the picture is shown. The fallback of setting pts to dts sits inside that same branch. So a packet that arrives with a decode time but no presentation time keeps `AV_NOPTS_VALUE` as its pts. MPEG-PS does exactly this: the reader cuts pictures out of PES packets, and a picture that begins inside one gets no presentation time. The reader can also give it a decode time that belongs to a neighbouring picture. The recorder passes all of this through untouched.

There are two problems, and I treat them separately. The first is decode times that are slightly wrong. Pictures are decoded one frame apart, so a decode time within a few frames of `next_dts` is almost certainly the reader's mistake. I'll snap it to `next_dts`. I allow a slip of up to `kSlipFrames` frames (8) of `step`. A larger gap is more likely a real discontinuity, and I leave it alone. I only do this for the video stream when the picture order is active, and only once there is a previous decode time (`last_dts` known). That way the first picture is never moved, and other containers are never touched.

The second problem is missing presentation times. The lazy set-up the code already has does not fit here. In MPEG-PS the first pictures are usually timed, so an order created at the first untimed picture would never have seen the timed ones it must line up against. So in `Write`, when the input format is "mpeg" and there is a video stream, I create `picture_order_` from the codec id and `video_delay` up front. After that, every video picture goes through it, timed or not. `PresentationTime` therefore needs the packet's existing pts as well as its dts, so that timed pictures anchor the order. Its result falls back to the pts it was given. That signature change lives with `PictureOrder`. I also still need to check that `PictureOrder::For` knows MPEG-1/2 video, since for a codec it does not cover it probably gives nothing and none of this applies. Raw H.264/H.265 keeps the lazy path: the order is built when an untimed picture shows up.

The pts-equals-dts fallback moves out of the no-decode-time branch so that it applies to every packet. A packet with a decode time but no presentation time then always leaves with a usable pts. This also affects non-video streams that arrive that way, which I think is right, since writing a packet with no pts is never what we want.

Watch-outs: the slip check uses `std::llabs` on an int64 difference, so I need `<cstdlib>`. The format-name comparison needs `<cstring>`. `next_dts` is still advanced from the corrected dts, so a snapped picture does not push the error onto the next one. The member comment on `picture_order_` in the header should now say it serves MPEG-PS too.

For tests, the last-pictures test should run an MPEG-PS clip and expect every picture delivered with increasing, correctly ordered times. ffprobe gives the stream's last picture no time when its PES packet carried none, so the expected list must fill such a gap as the previous time plus 40 ms at 25 fps. A focused test would be worth adding too: a decode time a few frames off should be snapped, and one far off should be kept.